If the log file is set to the backup set's own file, or to one of its volumes, opening the log for writing empties that file and the backup is destroyed. Instead, the run should stop with a clear parameter error that names the log path, and the set should stay untouched.

Today TVaultrex::OpenLog resets log_ and returns early for LFM_NoLog. Otherwise it builds a TLogFile from LogFileName straight away, and in LFM_CreateNew mode it calls CreateNew, which probably truncates. Nothing checks whether that path is the set being read or written, so a user who points the log at the archive loses it before any work starts. The check has to come before the TLogFile is constructed, because any open for writing may already do the damage. A later guard would be too late. I'll put the test in a helper, LogNamesTheSet, taking *this, kept in its own header so restore, verify and delete runs can share it. On a match OpenLog throws EVX_ParameterError with a new Slovak text, kLogIsTheSet, followed by the path.

The comparison must not be by raw string alone. Relative paths, symlinks and later volume names should count as the same file, so comparing by device and inode where the file exists is probably right. Tests should pin several cases: a log equal to the set path, one reached through a symlink to it, and one equal to a spanned volume. Each should throw and leave the set's size unchanged. A distinct log path should still open normally. LFM_NoLog should still skip the check entirely.